The shared crypto wrapper pulls in libb2 only for a one-shot BLAKE2b-256, which just the publisher uses, because OpenSSL 3.0 has no BLAKE2b at that length. Every program built on the wrapper therefore carries the libb2 dependency. The wrapper should rest on OpenSSL 3's libcrypto alone, with the publisher's 32-byte BLAKE2b kept apart and its digests unchanged.

Right now the wrapper offers Ed25519 over raw keys, a block-fed BLAKE2b-512 class, scrypt and random bytes, all through libcrypto, plus a free function Blake2b256 with its own Blake2b256Digest type. That function is the only reason the implementation includes blake2.h. It calls libb2's blake2b with a 32-byte output length and no key, and throws ECryptoError("BLAKE2b-256 failed") when the call returns non-zero. The 32-byte length is a parameter of the hash, not a cut BLAKE2b-512 digest, so I cannot derive it from the existing Blake2b512 class. OpenSSL 3.0 cannot produce it either. The hash has to stay on libb2, but it does not need to stay in this wrapper. I am moving the function and its digest type out to their own place under platform/blake2b256/. I am also dropping the include and updating the header comment so it no longer lists libb2 and points readers to the new location.

Everything that calls Blake2b256 or names Blake2b256Digest, probably only the publisher, still needs a look so it includes the new header. The build also has to link libb2 only where the moved code lives, not to every user of the wrapper. A test should check that the moved function still gives the known BLAKE2b-256 answers, including for empty input, and that it does not match the first 32 bytes of BLAKE2b-512. The wrapper should also still compile and link without libb2.